When a card's device is busy only because something is stacked on top of it, the usage report misses the cause. A loop device set up over the disk, a device-mapper or RAID volume, and anything mounted or swapped on those are not reported. The bind is then refused, or an open fails with EBUSY, and nobody can see why. The report should follow every device stacked on the disk, at any depth, and list their mounts and swap as belonging to the disk. Only the disk itself and its own partitions should decide whether it counts as a system disk.

Today UsageOf collects the disk and its partitions through udev, as pairs of device number and sysfs name. It counts a mount or swap entry only when its device is one of those pairs. It then lists each entry under /sys/class/block/<name>/holders as "<part> by <holder>", and sets the system flag if any pair appears in SystemDevices. A filesystem mounted on a dm volume or a loop device over the disk is therefore invisible to the mount and swap checks. The device open path in the other file now calls UsageOf when open fails with EBUSY, to say why the disk is held. So that case has to be reported, or the user just gets "opened exclusively by another program".

Loop devices are the awkward part. The loop driver registers no holder, so the holders directory stays empty even when a loop device's backing file is our device node. The only link is /sys/block/loopN/loop/backing_file. I read it with fopen and fgets, strip the trailing newlines, and stat the path. If it is a block device whose st_rdev equals one of the devices being checked, that loop device sits on top. I keep this in its own helper that returns pairs of (loop, device under it), so it can be called for one device at a time.

First I pull the udev partition enumeration out into a helper that takes a plain struct udev pointer. The walk can then reuse it for every stacked device. The walk is a worklist over parts. For each entry I gather its holders and the loops over it, and record each one in u.holders in the old "X by Y" form. If the stacked device has not been seen yet, I append it and its partitions to parts, so their holders and loops get visited in turn. A seen set, seeded with the disk's own name, stops the same device from being expanded twice. That can happen when two partitions feed one RAID or dm target. The holder line is still recorded for every edge, before the seen check. The loop also stops once parts reaches 256 entries, a guard against a runaway stack. I do not want a recursive function here; a flat index over a growing vector is simpler, and the cap is easy to enforce.

Holder listing now happens inside the walk, so the separate pass over holders after the mount and swap scan goes away. Otherwise holders would be listed twice. The mount and swap matching can stay as it is, because it already checks against parts, which now holds the stacked devices too.

The system flag needs care. If it kept scanning all of parts, a stacked device that happens to be a system device would mark this disk as a system disk. The intended meaning is that the system stands on the disk itself. So I remember own, the size of parts before the walk, and test only the first own entries against SystemDevices. Whether SystemDevices already resolves slaves down to the physical disk still needs a look, to be sure nothing is lost by this.

For tests, I would attach a loop device to the card's loop device, mount a filesystem on the upper one, and check two things. The refusal and the devices listing should name that mount, and the holders should show "<disk> by loopN". A bind of a plain partition is now refused with "is a partition of", which the partition case in the tests covers, though that refusal probably lives elsewhere. A test should also make sure a disk under an unrelated stack is not flagged as a system disk.